When the user presses Stop, the editing controls unlock right away, but play goes on sending its last step. If the user picks a new instrument for a track in that gap, play's end overwrites it. The track's percussion state snaps back to what play left, so the next note may go out as the wrong drum key. A set-up the window makes after Stop should stick, while untouched tracks still take play's final state.

Today PlaySession::Start hands windowSender_.Drum to the transport. PlaySession::OnFinished copies the whole drum array back over the sender's with a plain assignment. Stop unlocks the controls before OnFinished runs, so ChannelSender::SendProgram can change Drum[track] in that window, and the wholesale copy then clobbers it. The window can't tell from the drum values alone whether a track was touched. The same DrumState could come from the window or from play. So I want ChannelSender to count set-ups per track in a public SetUps array, bumped in SendProgram. The session records that array at Start, and at OnFinished it copies play's state only into tracks whose count hasn't moved. A counter is simpler and more robust than comparing drum states, and than a dirty flag that something would have to clear. The flag would also be wrong if the window set a track up before Start. Counters can wrap, but an unsigned wrap needs billions of set-ups, which isn't a concern.

The test should run a song with a program on track 0 (Gunshot) and a percussion key 38 on track 2. It calls Stop mid-play, then has the window send program 128 on track 0. It then steps the clock until finished. Track 0 must keep DrumNote 35 with DrumFlag set, while track 2 takes play's state, key 38.